The error-manager header includes cstdio with no stated reason. It looks unused, so someone or an include cleaner could drop or reorder it and break every place that includes jpeglib.h. The trailing comments in JpegErrorManager are also misaligned. Document the include and tidy the struct.

Right now the header includes csetjmp, cstddef and cstdio ahead of jpeglib.h, and nothing says why cstdio is there. jpeglib.h uses FILE and size_t but does not bring in their definitions itself, so the standard headers must come first. Nothing in this header's own code needs cstdio, so it looks like a stray include that a cleanup pass would remove. I'd rather not wrap jpeglib.h in a shim header or reorder includes. A short trailing comment on the include line keeps it in place and explains the ordering to anyone who reads it. The other header that includes jpeglib.h gets the same comment, worded the same, so the two stay consistent.

In JpegErrorManager, the comments after jump and message are padded out further than the formatter's alignment, so I'm bringing them back to line up two spaces after the longer declaration. None of this changes behaviour. The only check that matters is that both headers still compile when included first in a translation unit.